The grid's painting tests repeat the same setup by hand. Several tests add columns, add rows and lay out the grid in three separate calls. Others set up a selected block with the current cell and the anchor through about a dozen raw member assignments. The text-variant helper is also defined twice in different test fixtures. The setup should be shared and short, so that tests read clearly and stay consistent.

Today the paint fixture header declares its own TextValue class and a PumpMessages function. Another fixture header declares an identical TextValue, and its source file defines it again. Each paint test builds its grid with AddColumns, AddRows and Layout. The selection tests mark each cell in a block as selected, then fill in m_lstSel, m_pCurRow, m_pCurItem, m_idCur, m_pLastSelRow, m_pLastSelItem, m_idAnchor and m_rectSelection by hand. Both copies of that block must mirror what the real selection leaves behind, and keeping two copies of that state in step is fragile.

I'll move TextValue into a shared support header that both fixtures include. The paint fixture will use the shared PumpUntilIdle in place of its own pump loop. PaintGrid gets Fill(nColumns, nWidth, nRows) and SelectBlock(current row and column, last row and column). SelectBlock works out the range with min and max, so an anchor before the current cell still gives a well-formed CVDRGridRange. I'm not building the selection through mouse or keyboard input because it would be slower and less deterministic. The existing tests should keep passing unchanged, and the selected-cells test still asserts that m_rectSelection is not empty.